Two test files for section-sheet PDF export each carry their own copy of the same small helper. The helper runs a poppler tool such as pdfinfo or pdftotext and returns what it prints. There is already a shared test header that wraps poppler's pdftoppm for reading page images. The duplicated helper means any fix or change to how the tools are run has to be made twice, and the two copies can drift apart. The tests should get poppler tool output from one shared place next to the existing page-image helper. What the tests check stays exactly the same.

Right now the section sheets dialog test and the section sheets PDF test each define an `output` function in an anonymous namespace. Each one starts a QProcess, waits for it to finish and decodes stdout as UTF-8. The dialog test uses it to look for "(A4)" and "Pages:" in pdfinfo output and to read `pdftotext -layout` text. The PDF test uses it for `pdftotext -bbox` in `wordAt` and for pdfinfo page counts and sizes. The two copies are identical. Meanwhile `pdf_page_image` already includes QProcess and shells out to pdftoppm, so it is the natural home for a general poppler-output helper.

I'll add an inline `toolOutput(program, arguments)` to the `pdf_page_image` namespace, include QStringList there, and widen the header comment so it says the header also covers what pdfinfo and pdftotext print. I'll move the body over unchanged, with the same blocking wait, stdout only and no exit-status check, so behaviour stays the same. Tightening error handling would be a separate decision. I considered a new header just for tool output, but a second tiny file next to the page-image one seems unnecessary when both already wrap poppler. The namespace name reads a little off for pdfinfo, and the updated comment is there to cover that.

In both test files I'll drop the local helper and the QProcess include, include the shared header, and call `pdf_page_image::toolOutput` everywhere `output` was used, with the same arguments. Any other test file that defines its own copy of this helper probably deserves a look too. No new test is needed, because the existing assertions already pin the behaviour. They must keep passing unchanged: the A4 and scale labels, the page count regex, and the bbox word positions all still come through the shared helper.